The address book types still carry abbreviated, prefixed names: CAddrBook and CAddress, declared in AddrBook.h. They read poorly beside the rest of the settings code. They should get plain descriptive names across the settings code, the connection preferences page, the viewer window and the tests, and the build should keep working.

In this header, ConnectionPage includes settings/AddrBook.h and holds a settings::CAddrBook m_book. It returns that book from Book() and returns a settings::CAddress* from SelectedEntry(). The rename is mechanical, so here the job is to point the include at settings/AddressBook.h and to swap the three type names. No behaviour of the page changes. I keep a straight rename rather than a typedef or alias for the old names. Aliases would leave both spellings in use, which defeats the point.

The same rename has to reach the other places that use these types. They include the book's own source, with its WrapErrors tag and its "Error in ...::DelItem()" style messages. They also include the connection-editing declarations, the viewer window, and the address book tests. I still need to grep for any remaining CAddrBook or CAddress spellings. Tests that check error message text will need the new class name. The existing round-trip tests should pass unchanged apart from the type names.